When the board plays a sound with push-to-talk on, it holds the push-to-talk key itself. If that key is also a global hotkey with no modifiers, for example the mic-mute key, the board's own press fires it and toggles mute or switches sounds. A press by the host or user should still work.

Right now GlobalHotkeys::keyPressed compares every incoming key name against the mic-mute hotkey and the other bindings. It does not care who pressed the key. Bare keys without modifiers are grabbed from every program, ours included. So when the PushToTalk object holds its key while a sound plays, that press comes back to us as a hotkey press. With the push-to-talk key and mute hotkey both set to "A", playing a sound mutes the mic.

The fix is an early return at the top of keyPressed. It applies when voiceKeys().pushToTalk() exists, isHolding() is true, and keyNameForPosition(talk->key()) equals the name. Comparing by name matches how hotkeys are stored. The check only applies while holding, so once the board releases the key, a real press acts as the hotkey again.

The test sets both keys to "A" and plays a sound. It checks that the current button stays K2 and the mic stays unmuted. Then it stops, waits for the server clock to pass the release so the press isn't treated as a repeat, taps A from another client, and expects the mic to be muted.